When the panels are scaled up, the dotted focus frame on buttons and scroll bars stays a hairline. It is drawn one logical pixel thick with Qt's dotted pen, so at a design scale above 1 it looks thinner than every other line. At fractional device pixel ratios its dots can also blur. It should be exactly one design pixel thick in whole screen pixels, dotted like at scale 1: dots as long as they are thick, with gaps twice that. I also want a check that bold captions show the Mincho substitute emboldened, not a Gothic face.

Today `DrawFocusFrame` sets up a `QPen` of width 1 with `Qt::DotLine` and draws `widget->rect()` adjusted by `inset` and by `-inset - 1`. Both the width and the inset are in logical pixels, and the design scale plays no part. The painter maps logical pixels to the device, so the frame tracks the device pixel ratio but ignores `DesignScale()`. At design scale 2 the frame is half as thick as the lines it sits among. When ratio times scale is fractional, the dash pattern and the line land between device pixels.

I don't want to just widen the pen to the scale. The dash lengths of a dotted pen follow its width, but a fractional width still lands off the pixel grid and gives uneven or blurred dots. Instead I work in device pixels directly. The unit is `DesignScale()` times `devicePixelRatioF()`, and the dot is `max(1, lround(unit))`. The inset is rounded the same way, and the edges come from the widget size times the ratio. I undo the painter's scaling with `QTransform::fromScale(1/ratio, 1/ratio)`. Then I lay down filled squares every three dots along all four sides. The top and bottom share one loop and the left and right another; the last dot is clipped with `std::min` so it never runs past the edge. If the widget is too small to hold two dots either way, I draw nothing at all. The comment in the header has to say the inset is in design pixels and the frame is one design pixel thick.

The test goes in the scaled suite on `TJunsen_Form`. For both `BtnSai` and `ScrollBar1`, it reads the top edge of the focus frame in black. The thickness must equal `max(1, lround(scale.s))`, the same rounding the drawing uses. There must be at least three dots. Every dot must be that long, and every gap twice that. This pins both the thickness and the pattern.

The second test pins the face of bold captions. It shows `BtnByoga` first so every bold button is present. The bold texts found must be exactly 決定, 取消, 再試行, 終わる and 条件を満たすグラフを描く. Each one must be at least 0.97 like IPAMincho and at most 0.9 like IPAGothic. Whether the caption code itself needs a fix for that still needs a look. Both tests rely on helpers in `support/look_check.h`, which the look suite also begins to use.